When an HTTP client goes away while its ubus-fd call is still pending, the plug-in aborts the bus request and frees it at once. The method may still answer later, possibly with a file descriptor, and nothing is left to take that descriptor and close it, so the process probably leaks descriptors over time. The bus also tells an asynchronous caller nothing when the method's server dies or the daemon goes away, so a call can wait forever. Abandoned calls should be cleaned up fully, and every call should end within a bounded time.

Right now `ubus_fd_free` handles a pending `d->req` by calling `ubus_abort_request` and then `free`. That takes the request off the library's pending list. If the method's status or descriptor arrives afterwards, no request matches it, and the descriptor probably stays open in our process. The callbacks also assume `req->priv` always names a live client. `ubus_fd_complete_cb` ends with a plain `free(req)`, which ties the request record's lifetime to the HTTP client. The adjusted bus tests show another gap: when the server dies or the daemon disappears, an async caller gets no status at all. Only the caller's own time-out ends the call.

So instead of aborting, I keep an abandoned request pending with a null `priv`, and I let each callback handle that case. `ubus_fd_fd_cb` closes the descriptor and returns. `ubus_fd_data_cb` ignores the data. `ubus_fd_complete_cb` only releases the record. The record now lives inside a larger call object that also holds a timer and list links, so `free(req)` becomes `call_ended(req)`, and the abort in `ubus_fd_free` becomes `call_abandon(req)`. I prefer this to aborting and trying to catch stray descriptors some other way, because only the live request gets them delivered to us. Abandoned calls must not pile up, so the call object checks periodically whether the method still exists and drops the call once it is gone. The `checking` and `ended` flags cover a call that ends while such a check is in flight.

The timer and the lost-connection path need to end a response that never got a descriptor. So I move the tail of `ubus_fd_response_state` into `fdgate::end_response`: finish if the response started, otherwise the timeout or 502 branch. It sits outside the `extern "C"` block because it is C++ in the namespace. `ubus_fd_response_state` keeps its close-then-end order by calling it. Elsewhere, `call_new`, `call_started`, the bus-away check and the connection-lost handler still need writing, and the request sender has to use them.

Tests should check several things. A client closed mid-call, followed by a method that returns a descriptor, leaves no extra descriptors open. An abandoned call is dropped once its method disappears. A call whose server is killed still yields a 504 within the script timeout.